The settings structures use snake_case member names: `reference_cylinder`, `pair_mode`, `tolerance_mbar`, `damping_seconds`, `snapshot_folder`, `zero_offsets`, and the format option `with_sign`. Elsewhere the code is camelCase, for example `worstChannel` and `channelCount` on a reading. Readers and reviewers keep switching between the two styles, and designated initializers in tests look inconsistent. These members should follow the project's camelCase convention everywhere they are declared and used. Behaviour must not change. The settings file keeps its keys and values exactly as today, so existing workshop.ini files still load.

The settings reader and writer in this file reach into `ModelSettings` and `WorkshopSettings` through members named in snake_case. `ReferenceName` builds "cylinder" plus `reference_cylinder + 1`. `ParseReference` stores `t[8] - '1'` into `reference_cylinder`. `Read` fills `pair_mode`, `tolerance_mbar`, `damping_seconds`, `snapshot_folder` and `zero_offsets`. `SettingsText` writes the same fields back, and `SnapshotFolder` falls back to the default folder when `snapshot_folder` is empty. None of this is wrong in behaviour. The problem is purely naming. Other structures such as `Reading` already use `worstChannel` and `channelCount`, so the settings are the odd ones out.

The cause sits in the header where `ModelSettings` is declared. I rename the fields there to `referenceCylinder`, `pairMode`, `toleranceMbar`, `dampingSeconds`, and `zoom` stays as it is. In the same header the `IsZoomStep` parameter becomes `fullScale`, and in the zero outcome `spread_mbar` probably becomes camelCase as well. `WorkshopSettings` gets `snapshotFolder` and `zeroOffsets`. The format options struct gets `withSign`. Once the declarations change, every use has to follow in the same step or nothing compiles. That is really the only way to do it. A compatibility alias or a reference member would break the defaulted `operator==` semantics and the aggregate initialization the tests rely on. It would also defeat the point of having one style.

The important boundary is the on-disk format. The INI keys are named constants: `kPairMode`, `kTolerance`, `kDamping`, `kSnapshotFolder`, `kZeroSection` and the rest. They are not derived from member names, so renaming the C++ fields leaves the file format alone. I must not be tempted to rename the key strings too. That would silently drop users' saved settings. The same goes for the value forms written by `SettingsText`, such as "1"/"0", "auto" for a zero zoom, "cylinderN" and the ";"-joined offsets. I leave those untouched and change only identifiers.

Outside this file, the unit tests for the settings file and the reference model use designated initializers such as `.reference_cylinder = 2` and `.pair_mode = true`. Those must be renamed, and designated initializers must keep the declaration order. The order is unchanged, so `.referenceCylinder` before `.pairMode` still compiles. The fuzz harness sets the model fields, calls `FormatValue` with `.with_sign`, and uses `std::erase_if` on `zero_offsets`, so it needs updating too. The clamping helper, the model implementation and the UI code probably touch these fields as well and still need a look. The compiler will find every one of them, which makes this rename low-risk.

Edge cases are few because the logic does not move. In `ParseReference`, the check that the character after "cylinder" lies between '1' and '4' is unaffected. So is the range check on the tolerance against `kMinToleranceMbar`/`kMaxToleranceMbar`. So is skipping port names in the zero offsets that are empty or fail `IsValidIniValue`. I just have to be careful not to alter any comparison while editing those lines.

For testing, the existing round-trip test in the settings tests and the fuzz round trip already pin the behaviour. Writing a changed `WorkshopSettings` and reading it back must give an equal struct. Defaults without a file must still be tolerance 10, damping 1, zoom 0, an empty snapshot folder and no zero offsets. The reference-model expectations for mean, midpoint and the tested cylinders must still hold. It would be worth confirming that a settings file written before the rename still loads unchanged, because that is what users actually depend on.